The SFZ preset reader runs on a timer: it wakes over and over to check the selection even when nothing has changed, and a newly chosen instrument or a freshly loaded bank is only built on the next tick. It should sleep until there is work and start building as soon as the bank or the chosen instrument changes, including during offline renders. The processor also exposes its parameters, keyboard, downloader and voices as public fields. Those should be private and reached through accessors. When a downloaded bank fails to load, the window should be able to show why.

Today the preset reader is a class nested inside the processor. It reaches straight into `bankLock`, `currentBank` and `currentPreset`, and its `run` loop builds the selected instrument and then calls `wait (pollMilliseconds)`. So it wakes on a fixed period whether or not anything changed, and a selection made just after a tick waits for the next one. Moving it out to its own class that depends only on a small `Selection` interface ends the private reach-through. The processor inherits that interface privately and overrides `getCurrentBank` and `getSelectedPreset`, so the loader sees those two reads and nothing else.

With the interface in place the loop can become `wait (-1)`, with an explicit `selectionChanged` that calls `notify`. I considered only shortening the period, but that keeps the idle wakeups and still adds latency. The thread's own event remembers a signal that arrives while a build is running, so the next wait returns at once and the newer selection is built rather than lost. The loader is constructed after `openDefaultBank`, and its loop builds once before its first wait, so a bank opened in the constructor is still covered.

That means every place where the bank or the selection changes has to wake the loader: `selectPreset`, `swapInBank` after processing resumes, and `selectMidiProgram`. The last one is delicate because it runs from `processBlock`. On a real audio thread I leave the wake to the deferred `midiSelectionChanged` message. That message handler probably needs to call the same wake, and I still need to check it does. Offline rendering calls `processBlock` on the message thread, so I wake directly when `MessageManager::existsAndIsCurrentThread()`. There is one construction detail: `make_unique` converts `*this` inside the standard library, where the private base is not accessible. I cast to `const LectorPreset::Selection&` explicitly at the call site.

Next, encapsulation. `parameters`, `keyboardState`, `channelStates`, `downloader` and `synth` move under `private`, with accessors such as `getParameterState`, `getKeyboardState`, `getDownloader` and `getVoicePool`. The editor switches to those accessors. The parameter IDs stop being loose string literals in the constructor and come from `idOf (Parameter::…)` in a shared table that the editor also loops over. A typo then fails to compile instead of quietly returning a null raw value.

For downloads, the installed-bank lookup moves from the editor into the processor. It runs once in the constructor, after `recoverBanksFolder`, and is passed to `findDefaultBank`. `openDownloadedBank` runs on the message thread once the worker's run has ended. It records the folder and calls `loadBank`. If that fails, it stores the error under `bankLock` and broadcasts a change, so the window can show the message through `getDownloadedBankError`. `swapInBank` clears that error next to `missingBankName`, so any later successful load hides a stale failure. `hasInstalledBank` reports whether a folder is known. The include paths also become rooted at the source directory rather than relative, which the build's include directories have to support.

Tests should pin down several things. Selecting a preset in an SFZ bank gets its instrument built promptly, without a timer tick. A selection made while a build is running is still built afterwards. An offline `processBlock` that carries a program change wakes the loader. A failed downloaded-bank load exposes a non-empty error and sends a change message, and a later successful load clears that error. The six parameter IDs used by the processor should also match the table the editor attaches to.